When a join is refused because the username is already taken, the player's next try with a different name is ignored or goes out with the old name and code. A create refused with "max connections reached" also blocks the next create for a while. Any refused or unsent request should be answered at once, so the player can retry right away with exactly what the form holds.

Today `usernameTaken` releases only the create guard. A join that was answered with "username taken" keeps its join guard held, so the player's corrected attempt is dropped as a duplicate. Worse, `playerName` and `gameCode` still hold what that refused attempt set. A rejoin that reads them would then send the refused name instead of the one the player typed. `gameExists` has the same leftovers. The max-connections reply shows a notice but never releases the create guard, so `createInProgress` stays set until the guard's timer ends it. `gameCodeNotFound` clears the code but keeps `playerName`, which belonged to a game the server does not know.

My fix is to release the right guard on every refusal. I also clear whatever a refused or unsent request left behind through a shared helper, `forgetUnconfirmedSession`. It returns early when `gameCodeReceived` is set, so a confirmed session is never wiped by a later stray refusal. The same helper should run where `sendData` fails in `joinGame` and `sendCreateGame`. Separately, a non-rejoin join should read name and code from the form controllers rather than from stale fields; only a rejoin uses the session's own values.

A test against the server double should do the following. Join under a seated player's name and get `username_taken`. Then join at once with a new name, and check that this join goes out, carries the new name, and is accepted.